The FORMAT line written to the batch file pastes the allocation unit size and floppy size in as typed. A value containing spaces splits into several arguments, so the command no longer means what the user entered. Each value should reach FORMAT as a single argument.

Right now GetBatchText appends " /A:" plus Trim(OneLine(AllocUnitSize)), and " /F:" plus OneLine(FloppySize). That folds the value onto one line, and trims only the allocation size, but nothing keeps a value with inner spaces together. cmd.exe splits it into separate arguments after the switch. I want both values to go through QuoteIfSpaced, the same way the SUBST line is starting to handle its drive. Then a spaced value becomes one quoted token, and a plain value should come out as it does today.

I need to check that QuoteIfSpaced still folds the text onto one line and trims it. Otherwise the dropped Trim and OneLine calls would change the output for plain values. The escaping of batch specials and lone "%" is being reworked alongside this, so I should confirm quoting and escaping fit together here. Tests should pin down that a spaced /A: or /F: value comes out as one quoted argument, that an ordinary value is unchanged, and that /A: is still left out for UDF.